Several helpers are implemented more than once across the codebase: the PATH lookup for an executable, the "does this path lie within that folder" check, the host temporary folder, and creating a uniquely named folder. Each copy handles edge cases a little differently. This duplication should be reduced to one shared version of each, so that every caller behaves consistently.

Today this platform header declares `temp_dir`, `find_on_search_path` and `is_path_within`. Each has a twin elsewhere. The updater keeps its own `find_on_path`, which skips empty PATH entries, while `find_on_search_path` treats an empty entry as ".". The config manager has a private `lies_within` that calls `weakly_canonical` without an error code and does not make the paths absolute first. Staging-folder creation also has its own `mkdtemp` code. I'm moving these into shared util headers: path_within, path_lookup and temp_dir. The platform header then includes path_within and temp_dir, so existing users of `is_path_within` and the temp-dir helper keep compiling through it. `on_search_path` stays here as a thin wrapper over `find_on_path`.

The careful part is the empty-PATH-entry difference. The shared lookup has to take a policy argument, and the updater must pass the skip mode when it looks for `pkexec`. Otherwise it would start searching the current directory. Other callers of the removed declarations still need a look. Tests should cover: an empty PATH entry in both modes; `is_path_within` with a trailing slash on the parent, with symbolic links, and with an empty argument; and the config sandbox check for directories outside the workspace.